The render module's header exposes two helpers that are really internal details: the conversion of the scale setting from per cent to pixels (`scale_in_pixels`) and the alpha-aware bilinear blend (`blend_samples`). Other code only needs `displace_params` and the per-pixel render entry points. Having the helpers in the public interface invites outside callers and makes the module harder to change. They should become private to the implementation file. The header should still document what `displace_params` hands back, including that its scale is in pixels. Rendering behaviour must not change.

Right now `scale_in_pixels` and `blend_samples` have external linkage and are declared in the header, each with its own comment. `scale_in_pixels` returns `settings.scale / 100.0` times `state.min_extent`, and `displace_params` uses it for its first field. `blend_samples` calls `gimp_bilinear_pixels_8`. If the image has alpha and the blended alpha comes out 0, it copies the colour channels of `samples[0]` into `dest` instead of keeping whatever `dest` already held. Neither function needs anything beyond its arguments, so making them internal is a pure visibility change.

I'll move both definitions, unchanged and with their explanatory comments, into the anonymous namespace that already holds `render_threads` and the other private helpers. I'll put them at the top of that namespace so that `displace_params` and any later caller in the file can still see them. I'd rather not mark them `static` at their current spots, because the file already groups its private helpers in that namespace. Then I'll drop their declarations from the header. Because the header would otherwise stop saying that scale is in pixels, I'll rewrite the `displace_params` comment. It will say the function returns the scale in pixels (per cent of the selection's smaller side), the turbulence, and the selection's far edges.

Before I do this I need to search the project for other callers of either function, tests included. Any caller outside this file will no longer link. A test that checks the pixel scale directly should go through `displace_params` instead. Tests should confirm that a scale of 100 gives `min_extent` pixels, and that a zero-alpha blend with alpha present takes the first sample's colour. They should also confirm that without alpha the result is exactly what `gimp_bilinear_pixels_8` produces.